JSON loading into RPC items rejects two inputs that it should accept. A structure whose fields are all at their initial values saves to empty text, and loading that text back fails instead of leaving the item unchanged. Only the true and false literals can set ordinal fields, so booleans, enumerations and sets that receive "true" or "false" as strings, in any case, do not load. Both should load, so saved data round-trips and lenient clients work. Messages (parameter records) must still hold a value, and empty text for them is still an error.

In SetScalar, the Boolean, Enumeration and Set branch (which Int64 also appears to reach, given the check on field.kind inside it) treats only TVynJsonEvent::True and False as boolean input. It maps them to ordinal 1 or 0, and still raises "is not a whole number" for Int64 fields. Any other event goes to WholeNumber, except an empty string, which gives 0. A string "true" or "TRUE" therefore goes to WholeNumber and fails. I want a small helper that accepts the two literals, or a String event whose value matches "true" or "false" without regard to case, using SameText. That means including the text utilities header. The ordinal becomes 1 when the event is True or the value is SameText with "true". Int64 keeps its existing rejection, and the empty-string rule is unchanged.

JsonLoad always builds a TVynJsonParser and reads a value. So the empty text that an all-initial structure saves to probably fails to parse. I check before parsing: if the item's Family() is not TVynRpcFamily::Parameters and the text holds nothing but spaces, tabs, CRs and LFs, I return without touching the item. I gate this on the family and do not relax the parser itself, so parameter records still get the parser's error for blank input.

Tests should cover these cases. Loading a default structure's saved text must leave a set field, such as Int = 5, unchanged. A call record given " " must still report the parser's "holds no JSON value" message. The literal true, "TRUE", false and "true" should fill an integer, a flag, a set and an enumeration, with the enumeration taking ordinal 1.